Open projects reach the message services and the undo step through a process-wide store singleton, called from everywhere, including free helpers deep in loading and recovery. Tests must reset that global before and after each case, and the undo step is only dropped because destroying a project's data quietly reaches back into the store. I want the open project documents to own the one undo step and to reach the shared services through the one object they were given. Closing a project must clear any undo step that names it. Tests should be able to run against a fresh store without resetting globals.

Today nearly every path in the project document code calls CDomain::Get() directly. TellLeftOut, RecoverInterruptedSave and ClearLeftovers each fetch the singleton to show notices. LoadProject does the same for its load-failed error and for the staged-projects notice. TellNoLocks shows its notice the same way, and OpenMovedEntries bumps m_workFileCounter on the singleton. The undo step lives in the store too. CProjectDocuments::Undo walks CDomain::Get().Undo(). Close counts on the project data's destruction to discard the step, which means CLumData knows about the global store.

That coupling is why the tests call CDomain::Reset() around each case. It is also why nothing in the code says who owns the undo step. I want the step owned by the collection of open documents, since it always spans one or more of their projects. I also want that collection to hold a reference to the services it shares. CProjectDocuments gets a constructor taking a CDomain&, with copying deleted. Get() builds the process instance from CDomain::Get(), so the running program behaves as before, and tests can construct their own collection around a fresh store. CProjectDocument overrides UndoStep() and Services() and forwards both to the collection, so the editing code reaches them through the document rather than the global.

For the free helpers I could keep the Get() calls inside them, since they are file-local. But then they would still bypass whatever store the collection was built with. Passing the services in as a parameter is a small change and keeps every notice going to the same sink. Inside CProjectDocuments, TellNoLocks and OpenMovedEntries use the member directly.

Close needs the most care. The destructor-based discard goes away, so Close must ask the step whether it owns the document's data and clear it before erasing the document. Otherwise the step would keep a dangling pointer to a project that no longer exists. A step over two projects is cleared whole when either one closes, because undoing half of a move would be wrong. Closing an unrelated project must leave the step alone. CloseAll probably goes through Close, but that still needs a look. So do any other places that destroy project data without going through Close.

Other things have to follow. The CLumFileDocument base needs the two virtuals. The header needs to include the undo step and describe the new ownership. CLumData's destructor has to stop touching the store, and callers that recorded undo on the store have to record on the document's step instead. CApp keeps its own reference to the services instead of calling Get() repeatedly. CApp no longer assigns the path separator in InitInstance; I need to check where it gets its value now. The domain test moves to a fresh-store fixture and installs its sink through that fixture.

The test should pin down the ownership rules. It records a two-project step on documents from the collection, then checks that undo restores both and returns the source project. Closing a new, unrelated document must leave ownership of both projects intact. Closing the source document must leave nothing to undo: the target is no longer owned, and a further undo returns null. Beyond that, error and notice routing should still reach the sink installed on the fresh store.